Three things in the command layer need tightening. First, the page can flip the pause flag but cannot read it, so a reloaded page cannot tell whether capture is paused without flipping the flag. Second, a manual translation of a very long text keeps the worker busy and holds up every command queued behind it. Texts over 5000 characters should be refused at once with a clear message. Third, the "open URL" command passes anything to the system opener, including files, programs and folders. It should accept only http, https, mailto and tel links.

Today the page has only toggle_pause, which flips the flag and answers with the new value. A page that reloads while capture is paused has no way to learn the state except by toggling, and that changes the state it is trying to read. I want a read-only command next to it that answers "ok:false" or "ok:true" and never moves the flag. The test has to show that repeated reads leave the flag alone and that a read after each of the first two toggles matches the toggle's answer. The toggle test already starts from a cleared flag, so the first read should say false.

For manual translation, nothing bounds the input. Commands run in order on one thread, so a huge text delays every call queued after it, and the other test file checks exactly that case: a toggle_pause sent after a 200000-byte English text. The limit is 5000 characters, and the refusal text is "文本过长（超过 5000 字），请分段翻译". The check has to come before the engine is touched, so the refusal is answered right away. I count Unicode code points, not bytes and not UTF-16 units. Counting bytes would refuse 5000 Han characters, and counting UTF-16 units would refuse 5000 four-byte emoji, but a user thinks of each of those as one character, so both must pass. At 5001 the text is refused whether it is Han or ASCII. A zh to zho_Hans request passes the text through unchanged, which lets the test compare an accepted text with its own JSON encoding. The test should also confirm that the answer comes back on return, not later from the worker.

For open_url, the current code hands any string to the opener. The existing test relied on that: it expected the opener's own error for "x-nothing:1", which means the string reached the opener. The navigation code already decides which schemes may go out to the system opener on link clicks, and its cases accept uppercase "HTTP://". The command should probably share that decision, so the two rules cannot drift apart. The set is http, https, mailto and tel, and the scheme is matched without regard to case. Everything else gets "不支持打开该链接（仅限 http、https、mailto、tel）" and never reaches the opener. That covers file URLs, bare paths to programs or folders, javascript:, unknown schemes, our own velamor:// pages and the empty string.

I will not trim whitespace, so " https://…" is refused. A leading space is already a malformed link, and forgiving it would blur the rule. The transcripts folder is still opened, but by its own command and not through open_url.

Existing tests change to match. UrlsGoToTheOpener still needs the opener-error path, so it must use a link the command now accepts; a mailto address works. A new table test sends each URL, expects "ok:null" or the refusal, and at the end checks that the opener received exactly the accepted URLs, in order. The program-level tests add the same checks through the real page bridge, including a check of the opener log to prove nothing refused was opened. The shell page tests change their link clicks to come from the real pointer, because the navigation rules now refuse clicks made by script.